The database-location dialog takes its "offer only the candidate's earlier copies" mode from a module-wide switch that callers set before showing it. The setting outlives that showing, so a later showing, or a later call that chooses a folder, can still be limited to earlier copies. Each showing should offer only what it was asked for.

Right now the dialog's showEvent asks DBLocation::offered(target) which radio buttons to enable. PushButton1_Action calls DBLocation::useTarget(target). Both read a flag that offerLocation sets through DBLocation::setEarlierCopyOnly just before programShell().showDBlocation(). Nothing clears that flag when the dialog goes away. A showing for an unreadable file therefore leaks its restriction into the next showing for a file that merely cannot be written, and into any direct useTarget call. The tests have the same problem, since they set the flag by hand.

I will drop the global and pass the mode explicitly. offered and useTarget take it as a parameter, with useTarget defaulting to copying into either folder. The dialog keeps the mode for the current showing only. It gets a modal entry point and a non-waiting one, each given the mode, and hideEvent puts it back to the any-folder default after the base handler runs. A showing with nothing passed then offers either folder. The header needs the DBLocation include for the mode type. The shell's showDBlocation probably needs to take and forward the mode, so that still needs a look. Tests should pin down that useTarget with the earlier-copy-only mode copies nothing and quits when no earlier copy exists. They should also pin down that a plain showing after a restricted one enables both folders.